The store test sources do not match the project's current formatting style. Several lines run past the column limit the formatter now enforces, and include directives are grouped and ordered by hand in ways the formatter would rearrange. A format check or format-on-save therefore rewrites these files and mixes layout noise into unrelated work. The wanted result is that the write-path store tests, like the neighbouring database, SQL and sync tests, are exactly what the formatter produces. The tests must behave the same: same assertions, same SQL text, same messages.

Right now the store-writes test opens with the local fixture header, then a blank line, then the MarrowbellCore error header. That is a hand-made grouping: the file's own fixture first, library headers after. The formatter's include handling instead puts quoted headers in one sorted block, so "MarrowbellCore/SQLError.h" sorts ahead of "StoreFixture.h" and the blank line between them goes. The sibling LocalDatabase and SQLDatabase tests get the same treatment. The sync test loses the blank line between its MusicKit and standard-library includes. This is probably safe, because every header here should stand on its own, but if one quietly relied on an earlier include, the build would show it.

The other edits are line wrapping under a narrower limit. The first insert in the sort-order test and the insert whose result is stored in returned both break after the opening parenthesis. The artist list in the quoting test breaks inside the brace initialiser. The streamed message on the playlist expectation moves to its own continuation line. I keep this purely mechanical: no test bodies change, and no string literal is split or reworded. The SQL text, the "refused" message and the stream messages stay byte for byte the same. Elsewhere the formatter does split string literals, for example in the expected schema strings, where the concatenation keeps the result the same. Here the literals fit, so I leave them whole.

I am not rewriting the tests to be shorter or adding helpers, because a hand edit would just drift from the formatter again. Running the formatter over the test directory is how I confirm every file is covered. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check shows the sources now match.